The text view can report which character is under a point, but it cannot say where the caret should go for a click or a vertical move. Clicks beyond a line's end, or above or below the text, need a sensible caret position. The split should fall at half a glyph's advance, and the caret should never land past a paragraph's end.

Today GetCharIndexAtPoint answers hit-testing and returns -1 when the point misses a glyph. That is right for "which character is here" and wrong for placing a caret, which always needs a position. I'm adding a per-line query so that up/down caret moves can reuse it with a remembered x. Alongside it goes a point query that clamps y: the first line when the point is above the text, the last when it is below. The x is converted into field space by subtracting viewRect_.x1 and kGutter and adding the horizontal scroll. The y is offset by the first visible line's Y, so that it works when scrolled. The line walk breaks at a Flag_LineEnd glyph, so the caret stays before the paragraph break.

Edge cases: an empty document returns 0, and an out-of-range line returns -1. The test should check the half-advance split on both sides of it, and a far-right click on each of the first two lines. It should also check clamping above and below the text, a mid-line position, and an invalid line index.